Several test files each define the same small sound double that records played wave ids, and these copies can drift apart. The window test for the left edge of column a is also weak. It clicks the pixel just past the edge only while the a-pawn is already held, so it cannot show that this pixel really falls off the board. The test should prove it on its own.

This file defines its own RecordingSound, an ISoundPlayer that pushes each PlayWave id into a vector. Other test files carry the same class word for word. I want one shared copy in support/RecordingSound.h under the test namespace, and each file picks it up with an include and a using-declaration. The tests keep naming RecordingSound as before, so the bodies that use it stay as they are. The other copies move to the shared header together with this one.

The boundary test, ClickHalfASquareLeftOfColumnALandsOnIt, first clicks a2's centre minus half a square width and sees a2 selected. It then clicks one pixel further left and expects the selection to still be a2. That second check passes whether the extra pixel misses the board or lands on a2 again, at least if re-clicking the held square keeps it held. I have not verified that, so the test may not tell the two cases apart.

I will reverse the order. The one-pixel-further click comes first, on a freshly started board with nothing picked up. There m_bPieceSelected must stay false, and that only holds if the pixel maps to no square. After that, the half-square click must select a2, which pins the inner side of the same edge. The new order no longer depends on what an off-board click does to a piece already in hand.